Every caller of the DSM session has to pick between get/post and get_answer/post_answer, and the admin layer keeps its own GET/POST enum only to make that choice. We want one way to send a request whose verb travels with it. That keeps call sites uniform and stops the HTTP method being decided in two places.

Right now the admin header defines its own Verb enum with Get and Post, and Request carries one. Its send and send_for_answer build a DsmRequest from the script, params and effect, then branch on the verb to call session.get or post, or get_answer or post_answer. Command handlers repeat a similar pattern: open_session, a get_answer or post_answer, then envelope. So the HTTP method is spread across the API surface instead of living in the request. I'll have DsmRequest carry the verb and give SynologyApi a single send and send_for_answer.

The admin header then drops its local Verb and uses the shared one, which Request keeps as its field type with Get as the default. The comment that points at get_answer has to name send_for_answer. The rest follows: send_for_answer just forwards call.verb, and handlers can use relay with a DsmRequest. The photo post builds one with Effect::Writes and Verb::Post. The plain reads, such as the system-info queries and the library scan, switch to send.

DsmRequest's verb probably defaults to Get, because requests built from three fields must stay GETs. I still need to check that. Tests should confirm that Request's default stays Get, that a Post request really goes out as POST, and that its answer still comes back wrapped the same way as before.